Tests for worker threads and other non-UI pieces include the application fixture header only to get the helpers that wait for a condition or pump the event loop. That drags the whole app harness into tests that don't need it. The event-loop helpers should be usable on their own.

Today `wait_until` and `pump_events` are declared in the app fixture header next to `AppHarness` and defined in its source file. They are implemented with `QElapsedTimer`, `QCoreApplication::processEvents` and `QThread::msleep`. Tests such as the post-box, latest-job-worker, background-scaler and frame-worker tests include the fixture header just to reach these two functions, so they depend on `QELBingoApp`, the show and winner-check headers, and `QWidget`. I will move both helpers into a small support header of their own. The fixture header will include it, so existing GUI tests and the new real-input tests still get them through the fixture.

The fixture source can then drop its `QElapsedTimer` and `QThread` includes. The thread tests will include the new header directly. `picture_files.h` probably fits better under the support directory too, so those includes need updating. Behaviour has to stay exactly the same: a 5000 ms default timeout, `false` on timeout, and 10 ms event slices with 2 ms sleeps. The existing tests passing unchanged pins that down.